Planning an archive of a large project tree is slower than it should be, and the cost grows with both the depth of the tree and the number of extra exclude patterns. For every entry, the planner re-splits the whole relative path, re-folds every exclude pattern to lower case on case-insensitive systems, and tries each pattern against every ancestor of the path. Duplicate patterns are tried twice. Packing should do this work once where it can, while keeping exactly the same archive contents, sensitive-file reports and error behaviour.

Today `visit` decides each non-root entry by calling `leftOut(e.path, isDir)`. That calls `splitPath(rel)` to build a fresh component vector for `IgnoreList::excluded`, then runs `matchesExclude`. For each string in `excludes_`, `matchesExclude` lowers the pattern again when `native::kNamesIgnoreCase` is set. It then calls `globMatch` on the full relative path and on each shorter prefix, cutting at the last `/` each time. With a deep tree, every entry pays for a split, one allocation per pattern for case folding, and one glob attempt per ancestor per pattern. `visitOverlay` goes through the same path.

The traversal is already depth-first, so the components of the current entry are exactly the names on the way down. I will keep a `components_` stack: push `e.name()` before deciding an entry, pop afterwards, and pass that stack to `excluded` in place of splitting. The pop has to happen on every exit, including the early returns hidden inside `VT_TRY_ASSIGN`. So I wrap the decision and the descent in an immediately called lambda and pop once after it returns. Children are visited inside that scope, so they see their parent's components beneath their own. The root skips the rules as it does now, so I split the kept-entry work into a separate `visitKept` that the root calls directly. The `.git` check and the rule that an unexaminable non-directory fails before any rule is consulted stay ahead of the push. `visitOverlay` pushes the overlay name around its `leftOut` call and pops it before unwrapping the result.

For the excludes, I will stop holding a reference to the caller's vector. Instead I build owned entries once in the constructor, each with the pattern already folded when names ignore case. Folding up front also lets me drop duplicates after folding; I probably know that `.vt.json` reaches the list twice. I considered just caching the folded strings, but the larger saving comes from the ancestor loop. `globMatch` is probably written so that `*` and `?` never match `/`. Then a pattern that contains no `/`, no `[` and no `\` cannot match any string that contains a slash. Among the prefixes tried, only the top component has no slash, so for such a pattern I start the loop at `rel.substr(0, rel.find('/'))`. When there is no slash, `find` gives npos and the substring is the whole path, which is what happens today. Bracket expressions and escapes are left out of this shortcut because a class such as a negated set, or an escaped character, could still match `/`. I still need to confirm that `globMatch` treats `/` this way before relying on it.

Edge cases include a pattern that differs from another only in letter case: on case-insensitive systems it is now dropped as a duplicate, which matches what happens today since both fold the same. Overlay names are single components, which fits pushing them as one. A directory whose listing failed is still recorded before the failure is reported. `kindOf` errors still stop the packing.

No caller needs to change, since the constructor signature is the same. The `Exclude` struct has to be declared where the member uses it, which is fine inside the class.

Tests should check that the planned entries and the sensitive list are identical to before. They should cover plain name patterns matching at top level and in nested directories, patterns with slashes, patterns with brackets or backslashes that might match across a slash, mixed-case excludes on case-insensitive systems, duplicated excludes, excluded overlays, and deep trees where ignore patterns depend on the full component list. They should also check that unreadable entries still abort the packing.